The packet reader has two routines that read a row, one that decodes values and one that checks them but keeps them as they stand. Each has its own copy of two pieces of logic: checking a row's RowState, and keeping an attribute that no field names so it can be written back. The copies are nearly identical, so a fix to one can easily miss the other and the two row paths can start to disagree. I want each rule written once and used by both paths, with the same errors, the same messages and the same preserved extras.

Today both row readers loop over a tag's attributes and handle two special cases inline. For an attribute named "RowState" they parse the text with parseStrictInt between 0 and INT_MAX, reject any value with bits outside kKnownRowStates, and fail with "Row %1 has a RowState this reader does not know". For an attribute that fieldNamed cannot match, where the result equals m_packet.fields.size(), they turn the name into a QByteArray, reject a second copy of the same name with "Row %1 has two values", decode the value and fail if it cannot be decoded, then record the name in the extraNames set and append the name and text to row.extras. The two copies differ in naming and in the offset they report: the local is s in one and st in the other, and the first reuses the text and error already declared in the loop.

I plan to move each rule into its own private member. rowState takes the tag, the attribute and the row number and returns the parsed state. takeExtra takes the attribute, the row number, the offset to report, the set of names seen and the row's extras, and does the check, decode and append. Both loops then keep only what belongs to them: the second path still sets laidOut to false after a RowState, and after an extra it still sets extraSeen and updates laidOut from writtenTextLength. I am passing the name set and the extras list in by reference rather than giving the helper the whole row, so it works on exactly what it changes and has no need to know the row type. A single helper covering the whole attribute loop is tempting, but the two loops do different things for ordinary fields and keep different bookkeeping, so sharing only these two pieces is the cleaner line to draw.

Error positions need care. In the first path both failures reported t.offset. In the second path both reported a local named offset. takeExtra takes the offset as a parameter, so each path keeps what it had for extras. rowState reports t.offset, though, so in the second path the RowState failure now uses t.offset where it used offset. I still need to check how that local is set in the laid-out reader; if it can differ from t.offset, I should pass it into rowState as well, so the reported position does not move.

Both helpers are const, which depends on m_lexer.fail and attrText being usable through a const reader. The old code already called them from the row readers, but I still need to confirm those readers are const or that the lexer member allows it. takeExtra also names the type of row.extras as Extras; I need to check that this alias exists or add it next to the row type. Because takeExtra declares its own text and error, the first loop's locals of the same names stay in use for ordinary fields only, and shadowing is not a problem.

Behaviour should not change otherwise. The bounds, the mask test, the duplicate check on the raw name bytes, the message texts and the order of checks are carried over as they are: duplicate before decode, and the insert into the set after a successful decode. The state is still narrowed to int after range checking, so the cast cannot truncate.

Tests should run the same inputs through both row paths and expect the same result. They should cover a RowState with an unknown bit, a non-numeric RowState, one unknown attribute kept in row.extras with its decoded text, two unknown attributes kept in document order, the same unknown attribute twice rejected with the "two values" message, and an unknown attribute whose value fails to decode, checked for the message and, where the tests expose it, the reported offset.